When an archive member is missing, the extraction error names the archive with `reader.path().string()`. On Windows that gives narrow, locale-encoded bytes, so an archive path with non-ASCII characters shows up garbled in failure messages. Messages should name the archive as correct UTF-8 text on every platform.

When `extract_members` finishes without finding some wanted names, it reports each one as "Not found in " plus the archive path. If reading failed, it reports the archive error text instead. The path is turned into text with `std::filesystem::path::string()`. On POSIX that is the raw bytes, which are usually UTF-8. On Windows it converts the wide path through the active code page, which can mangle or reject characters outside that page. The rest of the message pipeline treats strings as UTF-8, so the mismatch produces mojibake or a conversion exception just when a user most needs to see which archive failed.

I want one shared conversion, `core::filetools::path_to_utf8`. The same substitution is going in across the extract command, archive reader errors and the 7z failure list. A local `u8string` cast here would only repeat what that helper does. The only fix needed here is the missing-member message, plus the include. The archive-error branch passes `e.what()` through unchanged, and that text comes from the reader, which is being fixed on its own. A test should open a reader on an archive whose path has non-ASCII characters, ask for a member that does not exist, and check that the reported text contains that path in UTF-8.